The key-mask test file also carries a test of the input list: a scripted device, the order devices are updated and asked to quit, and their deletion. That test has nothing to do with key masks or the keyboard. The file should hold only key-mask and keyboard tests, so each test is easy to find where one would look for it.

Today the file includes demo/InputList.h and defines a ScriptedInput in an anonymous namespace. ScriptedInput logs -id on update, id when asked quitRequested, and 10*id on destruction, and only device 1 asks to quit. The InputList test checks four things. An empty list's anyQuit is false. updateAll runs over every device in order. anyQuit keeps asking devices 2 and 3 after device 1 says yes, and the list deletes all three when it goes out of scope, giving the log -1,-2,-3,1,2,3,10,20,30. None of this involves KeyMask or KeyState. It sits here probably only because both deal with input.

I take the InputList test, its ScriptedInput helper and the anonymous namespace out of this file. The InputList include goes too, since nothing else here uses it. The KeyMasks tests, including the escape and short-array checks, stay as they are, along with the tap-between-passes test that follows. Their includes of KeyMasks.h and SDL_Keyboard.h remain.

The risk is losing coverage, so I still need to check that the InputList behaviour is pinned somewhere else. That means in-order updates, asking every device even after a yes, the empty-list case, and deletion of every added device. If no other test covers these, the test should move whole, with its exact expected log, rather than be dropped.